The emulated server stores varchar columns exactly as given, even text its code page (1252) cannot hold. A real server turns such characters into '?', so output from tools that capture into varchar work tables differs. Varchar should behave like the real server. Nvarchar must keep full Unicode.

Right now insertRows takes cellText(v) as-is for every column and then only checks length. A varchar column therefore keeps Chinese characters intact, just as nvarchar does. The real server maps varchar text to code page 1252. Characters outside it become question marks. The DBCC capture path goes through a varchar work table, so it gives back '销售数据' where real output would read '????'. I'll convert the text for VarChar columns only. Characters below 0x80 and from 0xA0 to 0xFF pass through unchanged, and so do the extra 1252 characters (€, curly quotes, dashes, Ž and so on). Everything else becomes '?'. The conversion runs before the length check, so truncation sees the stored form.

In the same pass I'm renaming ColumnSpec to ColumnDeclaration in the statement struct, the parser and the session code. The Statements test should insert the same literal into a varchar column and an nvarchar column, with '€ café 数据' in each. It should check that varchar keeps the € and é and loses the Chinese characters, and that nvarchar keeps everything. The capture test should expect question marks in the read-back lines. A direct DBCC call should still report the Unicode names.